When a click listing (pasting click data) is asked for while a minute screen paints, the clipboard gets no rows for the clicks on that screen. The same goes for wave-detail rows from VN files. The wanted result is one row per click of the screen, from VN1 and LK1 files alike, with wave rows where a VN click logs its wave. The text should reach the clipboard when the screen finishes. Users rely on these listings to check and export what they see. The record-stream golden test must still pin down the reading behaviour afterwards.

Today the minute-screen path counts clicks in CountClick: clicks in the screen, waves, the column totals and the histogram bin. It never looks at f.PasteClkData or f.PasteWavData, so a listing asked for during a minute paint stays empty. I want CountClick to take the slot number FN. When PasteClkData is set, it should add a VN or LK listing row depending on f.VORN. When a VN click has a wave and PasteWavData is set, it should add a wave-details row. That row needs the MinIPI and MaxIPI limits, so ReadMinuteOptions should read those edits, falling back to 27 and 36.

The listing rows need more from each decoded click than the column counting used before. The record stream probably has to decode and hand back those extra values on the minute-screen reading path too. I could build the rows from a second pass over the records after the screen is painted. But that means reading every byte range twice on exactly the long screens where time matters. The minute benchmark already compares ReadNextRecord with plain reads, and a second pass would show up there. Filling the rows while the clicks are already in hand is cheaper and keeps them in screen order.

That choice reaches the record stream's golden test. Each case in EveryReadAndSeekGivesWhatItGaveBefore and EveryLkReadAndSeekGivesWhatItGaveBefore hashes everything the stream gives back across its reads and seeks. If the decoded record now carries more, every VN case moves. That covers clean, noisy, no-end-block and cut-in-a-record variants, with filters, Pascals, extended amplitudes, train files and record-by-record reading. The LK1 cases move too. The LK2 "random records" case keeps its old value, which fits LK2 decoding being untouched. I have to make sure each new digest comes from a reviewed change and not from a real regression. So before writing the new numbers in, I check that the old and new streams agree on every value that existed before, and that only the added fields differ.

Some edge cases need care. Filters.IgnoreFilters and the minute-only modes decide which clicks reach CountClick, so a listing should follow exactly the clicks that are counted. Clicks with Ncyc of 0 are still skipped, as they are today. LK files carry no wave cycles, so wave rows stay VN-only. The VN1 tick is a start tick and the LK1 tick an end tick, as the synthetic deployment's truth notes. Rows should report whatever each format stores rather than convert one into the other. The display callbacks are gaining SaveFilterSet, RestoreFilterSet and TickIgnoreFilters, which suggests the filter set may be swapped during a job. Any filter restore has to happen after the paint so rows match the screen.

Other pieces change with this. MinuteColumns includes ClickListings. The minute options struct gets the IPI fields. The benchmark's shared window setup moves into BenchWindow.h so other benches can reuse it. The deployment generator can optionally keep truth per click for later checks.

For the test, the minute-screen suite should open a VN1 file with a seven-click run and an LK1 file with a four-click run. Each should be painted at one minute a column with IgnoreFilters on and PasteClkData on. The test then counts CRLF rows on the clipboard, expecting 7 and 4, and checks that ClipList is empty afterwards, which shows the text was handed over and not left queued. The golden test then carries the new digests.